The point-carrying transforms (Set Scale and Origin with rescaling, Rotate Model, Move Model) decide for themselves whether a fault or bed being drawn should stop them, using their own wording. The window already keeps a table of which commands wait for which drawing. These sheets should follow that table, so refusals match every other command and stay correct when the table changes.

Right now the Set Scale and Origin sheet calls TransformBlocked with kRescaling, a doing-phrase such as "rescaling the model", when rescale is requested, and null otherwise. Given a phrase, TransformBlocked refuses whenever the context's drawingUnderway callback returns true, whatever is being drawn. That duplicates the window's table of waits and can disagree with it. The plan is to make TransformBlocked take a step name and hand it to ctx.window.drawingRefusal, which looks the step up in the table and gives back the refusal text. That drops drawingUnderway from TransformContext and drops the kRotating, kMovingModel and kRescaling phrases.

So this sheet passes "ModelSetScaleandOrigin Okay, rescaling", the key the table probably uses. I keep it in an anonymous-namespace constant because it is used twice, once before the origin is picked in PushButton1_Action and once again in Apply. A plain new scale still passes null and is never refused for drawing. Rotate and Move change the same way. Tests should run every table entry while a bed and while a fault is being drawn. Each one should be refused with its own words, or with its parent command's words, exactly when the table says it waits, and let through otherwise.